A data file of the newer layout that loses a few bytes at its end, has a marker byte changed, or has its channel count lowered by hand now opens as an older-layout file. DTMF memory M1 then shows blank, and M1's own characters are read as the alert and scan priority channels. M1 should stay whenever its head cannot be channel slots. The references should be kept wherever they can still be read. When they cannot, they should open as the first channel, and the user should be told once.

Today `IsNewerLayout` needs the exact marker at `end + kChanRefsSize`. A missing or changed marker therefore makes the reader treat the file as the older layout: references come from offsets 2 to 7 and M1 is blanked, even when those six bytes are plainly M1 text and not slots 0..505. The check then trusts only that one spot. I want the reader to report where the references are: after the channels, over M1, or lost. At the fixed spot it should accept the marker or the check, with a strict form for other spots. If neither is there, a head of M1 that holds three slots means the older layout. Otherwise M1 stays and I look further. A marker a whole number of records later means a lowered count. Failing that, I take the six bytes after the channels if they are whole. If nothing is left, the references are 0 and `Open` shows the message once. A file cut exactly at the end of its channels is byte-for-byte an older file when the head is slots, so it opens as one. The tests should cover each flipped marker byte, every cut length, that cut, a lowered count, and a true older file. They should also check M1, the references, the one OK-only prompt, and that the opened document counts as unchanged.